In `TfrmCadAssociado::placeInFrame`, the `setWindowFlags` call on the MDI frame breaks its flag list at a different point than the project's formatter would. I want the statement laid out the way the formatter produces it, so formatting checks pass and later diffs stay clean. Window behaviour must not change.

Right now `placeInFrame` casts `parentWidget()` to a `QMdiSubWindow` and returns if that fails. It then sets the frame's flags to `Qt::SubWindow`, title, system menu, minimize and close hints, resizes the frame by the difference between the form's current size and `designSize`, and centres it in its parent area with `std::max(0, ...)`. The flag expression wraps after `Qt::WindowSystemMenuHint`. That is probably narrower than the column limit the project's formatter applies, so the formatter would keep one more operand, `Qt::WindowMinimizeButtonHint`, on the first line and move only `Qt::WindowCloseButtonHint` to the continuation.

This is purely a layout change. The set of OR'd flags stays exactly the same, and the resize and centring code is left alone. So the frame should look and behave as it does today. The simplest approach is to reformat only this statement rather than reflowing the surrounding code by hand. No behavioural test applies. A formatter check on this file is what should pass, and other formatter fixes may land in other files at the same time.